The link session still uses a window-era name for its four timers, so the enum and the session API talk about "window" timers when they belong to the session. The session also carries two leftovers with no real use: a busy-changed signal that duplicates the transfer signal, and a "restart poll when idle" call. Clean this up so the session API says what it means and has less to keep in sync, without changing any timer behaviour.

The timer enum is named `WindowTimer`, but the session owns these timers. `SessionHost::startTimer`/`stopTimer`, `LinkSession::timer` and `addTimer`, and the read and write transfers all take it by that name. I am renaming it to `SessionTimer` and leaving the values alone (Write = 1 through Read = 4). Those values feed the "Timer%1" object names and the `m_timers` index, so the names and periods stay the same. Every caller needs updating: the header and the shared enum header, the read transfer, the write transfer (probably), and the tests that cast ints to the enum.

`busyChanged` is emitted from `setTransfer` whenever `isBusy()` flips. That tells a listener nothing it can't get from `transferChanged`, since busy just means the transfer isn't None. It adds a `wasBusy` check on every transfer change. `restartPollWhenIdle` does nothing useful either, because every transfer end already starts the ReadyPoll timer on its own: `complete` and `fail` in the read do it. So I am removing both rather than keeping thin wrappers. Any front end that used them needs a look, and it should switch to `transferChanged` or `isBusy()`.

For the tests, `busyFromCommandToEnd` should check `isBusy()` at the end instead of counting busy signals. The old restart test becomes `transferEndStartsThePoll`. It stops the poll, starts a write, checks that ReadyPoll is not running, ticks the write to its end, and checks that ReadyPoll is running again.